The program runner reads and writes only the suite's native drawing file, so a user with a DXF drawing from another program cannot put it through a script and get a DXF back. `--drawing`, `--script` and `--out` should accept DXF as well. The input file must be left untouched. Content the suite does not model, such as INSERTs and block definitions, should survive a DXF-to-DXF round trip. Saving to the native format should warn beforehand about what will be dropped. A user should also be able to ask for an older CP932 DXF; if a text cannot be encoded that way, the run fails and no output files are written.

Today `readDrawingFile` opens the path and hands the stream straight to the native JSON reader. `addDrawingFile` always calls `writeDrawing`. A DXF passed as `--drawing` is therefore parsed as JSON and rejected, and `--out` with a `.dxf` name gets JSON bytes in it. What is missing is format dispatch on both sides. There is also no channel for telling the user what a format cannot carry.

On reading, I sniff the first bytes and the path through `formatForReading` rather than trusting the extension alone. A DXF file is read whole into a string and passed to `readDxf` together with a warning callback. On writing, the format follows the output path's extension via `formatForWriting`. The losses for that format are reported through `options.warn` before the writer is queued. That way the warning arrives even though the actual bytes only go out at batch commit. The DXF writer runs inside the same batch lambda as the native writer, so all-or-nothing still holds. A writer error such as an unencodable CP932 character is still rethrown with the path prefixed. An alternative would be to convert DXF into native form and warn only at read time. But the user needs to know about losses when choosing a native output, not whenever a DXF is opened. And the INSERT and block definition have to stay in the drawing for a DXF output to keep them.

In the runner I add `--dxf-version`, limited to 2013 or 2000, and a `warn` lambda that prints "name: warning: …" to stderr. That lambda goes to both the read and the save. The new line the script adds must not collide with imported handles. That probably depends on `reserveHandles` and on the reader reserving the highest handle it saw. It still needs a look whether the DXF reader calls it. The tests compare shapes, so `Line` and the other geometry types need defaulted `operator==`.

The edge cases are these. A text that CP932 cannot hold must fail the whole batch, so neither `out.dxf` nor `out.svg` appears, and the input stays byte-identical. A native save of a drawing holding an INSERT still succeeds, but warns first with counts of INSERT entities and block definitions. DXF-to-DXF must produce no warnings at all.

The tests use one DXF with a LINE, an INSERT, a block and a TEXT "𠮷". I pin down four things. First, the round trip keeps handle 0x30's line and appends the script's point as the third top-level entity, a line. It also keeps INSERT with handle 31 in the output text, leaves stderr empty, and leaves the input unchanged. Second, the native save gives the exact warning text and still writes the file. Third, the R2000 save exits with `kExitBadFile`, gives the exact CP932 message naming handle 32, and writes neither output. Fourth, in the round trip and the R2000 case `in.dxf` is read back unchanged.